The folder-tree helper creates every missing level with whatever mode the umask allows. Under a usual umask of 022 that means 0755, so other accounts on the machine can list the folders. Some folders, such as the per-user container the plug-in makes on its first render, should belong to the account alone. I want a way to create such a tree where each new level is owner-only (0700) no matter what the umask lets through. Folders that already exist must keep their mode. The error results must stay as they are today.

Today `create_directories` takes a path and returns an `Error`. It gives code 0 with "OK" when the tree exists, including when it was already there or the path ends in a slash. It gives 400 with "Not a directory" when a file stands in the way, either as a parent or as the target itself. The test only checks those results and that "a/b/c" and "d/e" end up as directories. Nothing checks modes, so a world-readable container would pass unnoticed. The render test for the shipped plug-in now expects "local", "local/celluvia" and the film container all to be owner_all, with a pre-existing "kept" folder left at 0755. Plain `create_directories` can't satisfy that.

I'll add a sibling function with the same signature, `Error (*)(const std::string&)`, rather than a flag on the existing one. Its callers read more clearly, and the test can drive both functions from one table. I also won't create the tree and then chmod the whole path afterwards. That would tighten folders the user already had, and the render test insists the folder above stays as it was. So only the levels the call actually makes should get 0700. An existing intermediate folder keeps its mode, even if the call then creates a child under it.

For the test I'll run each function in its own `ScratchDir` under a fixed umask of 022, so the expected modes are deterministic, and restore the previous umask at the end. `create_directories` should yield 0755 for every new level, and the private one `owner_all`. I'll add a pre-made "open" folder at 0751 and create "open/f" under it. That pins both that the new child gets the function's mode and that "open" keeps 0751. The existing cases stay in the table for both functions: repeated creation, trailing slash, and a file as parent or target. That way the private variant is held to the same codes and messages.

One thing needs a look elsewhere: the catalogue file the writable film storage creates is expected to be 0600. That is probably handled by a separate change in the storage code, not by this helper. The render path also needs switching to the private variant when it makes the user container.